In the Getting Started help window, paths such as /usr/local/share/lurvex/examples get split across two lines when the box wraps. The break usually falls right after a slash, so the reader sees a path that looks incomplete and is easy to mistype. A path should stay on one line at any box width wide enough to hold it. Copying the help text must still give exactly the text as written, with no hidden characters a user would paste into a shell or file dialog.

The help box is a QPlainTextEdit that wraps at word boundaries. Qt's line breaker follows the Unicode rules, which allow a break after a solidus, so a path counts as several breakable pieces. At some widths the layout splits it mid-path. The existing IndentedLinesStayWhole test only checks indented blocks, so nothing covers paths. Turning wrapping off is not an option, because long prose would then need horizontal scrolling. Wrapping anywhere would make things worse. What I want is to forbid breaks inside a path while prose wraps normally. The likely approach is to display each path with joining characters around its slashes. That changes the shown text, so copying has to map it back to the original. The window's accessor for its text should also still return the plain path.

The test opens the Getting Started window and finds a regex match for each slash-containing run of non-space characters in every block. It resizes the box from 300 to 700 pixels in steps of 5. The lower bound matters: a path wider than a whole line has to break somewhere, so the sweep only starts at widths where every path fits. Calling blockBoundingRect forces each block to be laid out before lineForTextPosition is asked about the first and last character of a match. Both must land on the same line number. The failure message should print the path in its plain form, so I need a way to turn the shown form back into the written one. Requiring at least one match keeps the test from passing vacuously if the regex stops matching.

The copy check selects all and copies. The clipboard must then equal the original help text with CRLF turned into LF, since the editor normalises line ends. I also check that the window's text still contains the plain examples path. While there, I move the gtest include after the Qt headers.